Repainting terminal rows that hold characters the terminal font lacks, such as emoji, CJK text or text with combining marks, is slow. Each such cell is laid out again on every paint, and decoding colour emoji makes this costly. These cells should draw about as cheaply as ordinary text and look exactly the same.

Today paintRow batches cells the raw font can draw into glyph runs. Any other cell gets styledFont set on the painter, then its pen, then drawText. drawText shapes the string from scratch on every call. For colour emoji that means decoding the bitmap just to measure it, so a screen of emoji is expensive on every repaint. Caching per font inside Qt is not something I can control. Instead I shape the text once with QTextLayout, keep its glyphRuns and line ascent, and from then on call drawGlyphRun. The run origin is the top of the line, so I subtract the ascent from the baseline point to match where drawText placed things.

The cache is keyed by the text with a style digit appended. setFont must clear it, because glyph runs belong to a particular font. Many distinct characters, as on a page of CJK text, could make the cache grow without limit, so I simply clear it once it reaches 2048 entries. If the layout yields no valid line, the ascent falls back to 0. A test should pin down that fallback cells render identically to drawText at the same positions and styles.